The main window has an editor view, but there is no level editor window to go with it. Pressing the editor's show key does nothing, and so do deleting a unit and clicking in the view. Ctrl+Z and Ctrl+Y do not undo or redo edits in the editor view either. The editor window should open on demand and react to these inputs. While it is shown, its frames should also be counted in the --bench timings.

Today TSkerrowForm owns the world, the window, the interface and the movie and audio state, but it has nothing for a level editor. The input path builds a FormInput around a final FormInputGui. Because that class is final, the input handlers' editor hooks (show the editor, delete a unit, click in the view) have nowhere to reach the editor. I want the form to own the editor lazily. It will hold a TEditform and a FormEditorHost in unique_ptrs, with forward declarations in the header so it does not pull in the editor headers. Editor() creates the editor on first use. HasEditor() lets the delete and click hooks do nothing when no editor exists yet, so they never create one as a side effect. Only the show hook creates it.

To reach the editor, I'll make FormInputGui non-final and derive a small class in the input file that overrides the three hooks. I prefer this to putting editor knowledge into FormInputGui, which only wraps the interface. FormKeyDown now needs the shift state. It should undo on Ctrl+Z, and redo on Ctrl+Y or Ctrl+Shift+Z, but only when an editor exists and the game mode is the editor view. EditorViewStep is the editor view's per-step update. FollowWaterGrid is made public with a pass count, probably so the editor view can move the water grid too. editorFrameUs_ records bench times for the editor window's frames. Tests should check that the delete and click hooks create no editor, and that undo is ignored outside the editor view.